The message-table test is more verbose than it needs to be. It goes through a helper that only builds the list of message numbers, and it checks text, buttons and tone with three separate assertions. I want this test, like the other test files, trimmed down so it is quick to read, while it still covers every message between Keine and Info just as thoroughly.

The test gets its inputs from AlleMeldungen, a helper used only here. It loops over every TMeldungsNr from just after Keine up to and including Info and collects them into a vector. The test then iterates that vector and builds each message with MeldungBauen. It checks that the number matches, that the text is non-empty, that Knoepfe is non-zero and that TonArt is in 0..5, and then runs the help-button checks. I plan to loop over the integer range directly, cast to TMeldungsNr inside the loop and drop the helper. SCOPED_TRACE can take the integer i directly. The bounds have to stay exactly the same: start at Keine + 1 and include Info.

I will merge the text, button and tone checks into one EXPECT_TRUE. The cost is that a failure no longer says which of the three failed. The SCOPED_TRACE still names the message number, though, and that is enough to look it up. The Nr equality check and the help-button rules stay unchanged, so the test still pins the same properties for every message.